When a backup is opened, it is first copied into the library's base folder. If the app is killed during that copy, the half-made copy stays there forever and wastes disk space. The once-per-launch cleanup of abandoned backups should remove these leftovers too, while still leaving copies that belong to processes still running.

Right now removeAbandonedBackups works out the backup folder, which is the chosen one or "Backups" under the default base directory. It then calls asyncCopy::removeAbandonedCopies on that folder alone, on a background queue. Opening a backup copies it into the base folder, not the backups folder, so a copy killed partway through is never swept. I'll get the base folder from defaultBaseDirectoryByAppendingPath with an empty path and sweep it in the same background task. That keeps the cleanup once per launch and off the main thread. Adding it to this function is simpler than a separate cleanup entry point, and the header comment needs to say it covers these copies now.

There's one edge case. The user may point the backup preference at the base folder itself, and then both paths name the same directory. I compare them as QDir so the sweep doesn't run twice. That probably handles trailing slashes and similar spelling differences. The sweep of the base folder has to match only the abandoned-copy markers that removeAbandonedCopies already relies on, so that live library data there is never touched. I still need to check how it recognises those markers. A test should leave a half-made copy from a dead process in the base folder and check that it is removed. It should also check that a copy from a running process stays, and that a backup folder equal to the base folder is swept only once.